When the queue is reloaded after a crash or a power cut, downloads marked finished are trusted blindly, even though the disk may have lost their final file or name. Such items should be checked on reload. They should end up either confirmed finished or queued again, so no download silently goes missing.

Today reloadQueue resets the model from the queue ini file, sends a "reset" transmission update, and reads the list back with readList. Then it walks the rows by action. An item in state NetReqFile::Transmited is taken as done, but a rename or write that never got synced can vanish at power loss. The queue file would still say finished while the file on disk is gone or has its temporary name. The new Storage platform service lets the engine sync data and folders, so from now on writes can be made durable. Items finished before a crash still need checking when they are loaded.

Right after readList, I collect the finished items into a separate NetReqFileList and pass each one to _engine->checkFinished. I collect first instead of calling inside the row loop because checkFinished may change the model, for example by requeueing the item, and that would shift rows under the index. Running this before the existing action loop means a requeued item then goes through the same handling as any other waiting item. I still need to look at how checkFinished marks an item finished or waiting. A test should cover a Transmited item whose final file is missing: after reload it is waiting again. An intact finished item should stay Transmited.